The main calculator window opens as a blank widget. There is no display, no function list and no keypad. Clicking and typing do nothing, and nothing connects the window to the calculator engine.

The window should show the full classic layout. Every key and every typed character should reach the calculator. Help, About and the colour-preference key should work. The off key should save the chosen background colour to orbetta.ini and close every open window. The colour should be restored on the next start.

Without this the program cannot be used at all.

Right now frmCalc's constructor only sets an object name on a bare QWidget, and main builds it on the stack and shows it. The calculator engine has no window to report to. Nothing the user does reaches it. I want frmCalc to own an orbetta::Calculator and to implement orbetta::Host, so the engine can drive the window back through that interface. That covers writing the display, beeping, showing messages, toggling and reading the function list, relabelling the angle key and opening the two-value dialog. The controls are numerous and purely positional, so I keep buildControls in its own layout file. This file then holds the behaviour: wiring, loading, unloading and the Host methods.

The key arrays follow the button numbering: Num 0–9, Oper 2–5, Funct 0–19 and Command by number. That lets each clicked signal forward its index straight to the matching calculator handler. Help, About, colour and off are window concerns, so they stay as frmCalc methods. The function list only counts as a click when the user picks an entry, so I connect its chosen signal rather than a raw activation.

Keyboard input is the awkward part. If I overrode keyPressEvent, the focused child would consume keys first, and a focused button takes space and Enter. So I install an application-wide event filter and accept only key presses on widgets whose window() is this one. When the press maps to a typed character, I move the focus to the equal key, pass the code to calc_.Form_KeyPress, and swallow the event so no control also reacts. Other keys fall through unchanged, which leaves Tab navigation intact. The destructor has to remove the filter, because the window is deleted on close.

The colour preference is stored as a number with red in the lowest byte. I convert both ways and apply the colour to the Window palette role of the form and both frames in every palette group. Keys, display and list keep their own colours. A cancelled colour dialog must change neither the colours nor Module2::ColorSetting. A chosen colour also goes to the two-value dialog, which I load on demand if it does not exist yet. Both child windows are held in QPointer so a closed one is simply recreated. About is restored from a minimized or maximized state, then raised.

The off key writes Option4 through Module2::WriteSetting, unloads every form and then ends the program. I make ending a protected virtual so a test can observe it without quitting the event loop. For this to work, main changes too: it reads the stored colour before building the window, creates the window on the heap with WA_DeleteOnClose, and sets the application name, version, icon and classic look. Form_Load fills the list from kListFunctions, and I force the list text back to a single blank so the filled list still looks empty.

Tests should pin several things. The colour value must round-trip, with red in the low byte. A cancelled colour choice must leave the setting untouched. The off key must write the setting and call endProgram. A typed character, sent to any child, must reach the calculator and leave the focus on Command[13]. The list text must read a single blank after loading. setAngleKey must update the caption, the tool tip and the accessible name together.